Deleting a held (unsent) mail goes by its record number alone. If the held-mail file changes between the moment the user picks a mail and the moment it is deleted, for example because another mail is held or the file is compacted, the wrong mail can disappear. Writes to the file are also not coordinated with other writers. A deletion should remove exactly the mail that was picked, and writes should never interleave.

Today HeldMailFile builds its RecordFile from mailFile(path). hold() checks appendNumber() against kMaxMails and appends. remove(n, hook) hands the bare number to RecordFile::remove, which clears the live flag of record n and compacts through tempPath_. Nothing ties n to the mail the user saw, and nothing stops two writers on the same file from running at once. RecordFile::remove is going away anyway, so this class has to move to the shared deletion path. The address book and the mail store are moving to it as well.

I get the file from RecordOwner::of(path, MailRecord::kLayout), so every HeldMailFile on the same path probably shares one owner. Both hold() and remove() take owner_->take(Writer::Hold) for as long as they write. To make the choice stick, I add chosen(n). It reads record n's bytes as they are now and returns them with the number. remove() then takes that ChosenRecord and calls deleteRecords(turn, tempPath_, {chosen}, {}, hook). Deleting by the saved bytes, rather than by a re-read number, is the point: deleteRecords can probably see that the record moved or changed. The held file has no side data to clean up, so the steps stay empty. Callers that passed a number must now call chosen() first. I still need to check how deleteRecords treats number 0, since the address book filters it out and this path does not.

Tests should hold a mail, choose it, change the file, then delete, and check that no other mail goes. They should also check that the full-file limit still applies under the turn.